When the same document is named twice on the batch command line, the run changes it once, which is right, but it also prints a "skipped X: same document as X" line. That line is noise, because the same name given twice is one name and nothing was really skipped. The output should be one "changed" line for the document plus the usual closing line, and no skip message.

Today the batch run sees the second occurrence of the same path as a duplicate target and reports it as skipped against the first. That makes sense when two different names lead to one document, but not when the name is identical. The user only sees the path repeated back as a "skip". My plan is to fold identical names together before they become separate targets, and to keep the "same document as" report for cases where the names differ. The target-building code probably needs a look to make sure identical spellings collapse early and that distinct names for one file are still caught.

The test keeps its setup and its checks on exit code 0 and the single "one>" paragraph. I rename it to IsChangedOnceAndNamedOnce. It should pin that output has exactly two lines and that the first starts with "changed <doc> (", so any leftover skip line fails the count.